Several of the headless cockpit click tests each carry their own copy of the same helpers: a scenario string that puts a single Korvane building landed at Houston, a routine that collects the text strings drawn on a panel's texture in the last frame, and in some files a check for whether a given label is among them. The copies have already started to drift apart in small ways. The scenario and the text-gathering helpers should be defined once, in the shared test support header, and every test should use that single definition. A change to one then reaches all the tests, and new tests do not have to copy them again.

Right now this MFD click test defines its own kScenario, a Houston:Korvane building with STATUS Landed Earth at POS -95.09 29.5593, and its own PanelTexts(SURFHANDLE). That helper walks testsupport::LastCallsOn(panel) and keeps the text of every DrawOp::Text call. The panel-click test has the same two definitions plus a Shows() built on std::find. The ray-click test has the scenario, a Shows(), and a PanelTexts that takes an area id and returns an empty vector when the area is missing. The logic is identical across the copies. It is only duplicated because nothing shared provides it.

I'll put TextsOn(SURFHANDLE), Shows(texts, text) and a named scenario constant, kBuildingOnlyScenario, into the testsupport header next to LastCallsOn and FindText. They are inline functions and a constexpr array, so including the header from several test files causes no ODR trouble. I'm naming the function TextsOn rather than keeping PanelTexts because it works on any surface, not only panels, and it sits beside LastCallsOn. I'm naming the scenario for what it contains. That helps the next test that needs a bare world.

In this file the change is mechanical. The test passes testsupport::kBuildingOnlyScenario to loadScenarioText, and its four PanelTexts calls become testsupport::TextsOn on rightPanel->texture. The std::count assertions stay as they are. They check that each mode label appears exactly once, which is stricter than Shows, so I'll keep them rather than weaken them to a presence check. The ray-click file keeps a thin PanelTexts(int) wrapper, because its lookup by area id and its null-area fallback really are its own. The wrapper now just forwards to TextsOn. Its Shows calls, and those in the panel-click test, go to testsupport::Shows. The anonymous namespace in each file stays, because other local helpers still live there.

No behaviour should change. The shared TextsOn keeps drawing order and picks up only Text ops, just like the copies did. The shared Shows uses exact string equality, like the std::find version. The existing tests already cover the behaviour: the SEL click shows ORB/SRF/MAP/COM/SEL/MNU/PWR once each, nothing is drawn before the frame, and the third button leads to ZM+ without ORB. If they pass unchanged after the move, the refactor is faithful. I'll also check that a local Shows or PanelTexts that is left behind doesn't make an unqualified call ambiguous.